The GLSL program manager gives callers no way to ask whether a slot's program actually compiled and linked. A build that fails makes nothing current and logs its first error, but code that draws with a slot cannot tell a working program from a broken one. We need a per-slot query that is true only after a successful build and false after a failed one or for a slot that does not exist. That way a caller can skip or fall back, instead of drawing with a program that draws nothing.

Today the manager keeps per-slot vectors of vertex shaders, fragment shaders and program handles, plus the slot count. The only ways to judge a build are the log text and whether `GL_CURRENT_PROGRAM` ends up non-zero. A non-zero program handle in `programSlot` probably does not prove a successful link, since a handle can exist even when linking fails. So I am adding a per-slot record of link success, a `std::vector<char> linked_` next to `programs_`, and a const accessor `programLinked(slot)`. The accessor returns `hasSlot(slot) && linked_[slot] != 0`, so out-of-range slots answer false without indexing. The build path still needs a look so that it sizes `linked_` together with the other vectors, sets the flag only when compile and link succeed, and clears it on failure and in `release()`.

In the test, right after the slot-7 build that logs its validation entry and makes its program current, I will assert that `programLinked(7)` is true. Inside the loop over broken shader pairs, each failed build of slot 2 must leave `programLinked(2)` false. This includes the case where a missing file may show up as any of the errors. It pins the flag to real link success rather than to handle allocation.